When the connection drops and is re-established, the upload tracker can only requeue the requests of one channel at a time. Requests in flight on other channels, or still being handed over, stay stuck. Every in-flight request should go back to waiting so the whole conversation restarts cleanly.

Today `RequeueChannel` calls `LoseChannel` with `UploadFailure::SendFailed` for a single channel. A lost connection affects every channel at once, so each caller would have to know and loop over every channel number. Items still in `UploadState::Sending` may probably not yet be filed under a channel in `m_sent`, and nothing would catch them. I'm replacing it with one call that requeues everything being sent or already sent. That matches what `Requeue` promises for a single request: back to waiting, whatever the resend limit. `TakeResends` then hands them out again.

`LoseChannel` probably erases from `m_sent`, so I copy the channel keys into a vector before looping. For the same reason I collect the requests in `Sending` state first. I then re-check each one through `Lookup` and its state before calling `BackToWaiting`, because an earlier `BackToWaiting` in that loop may already have moved or settled some. Callers of the old function elsewhere still need updating. A test should use several channels plus a request that is in `Sending` but not yet sent. It should check that all of them come back from `TakeResends` exactly once, even past the resend limit.